Two Build tests, ExportsAndBuildsOnDisksThatFailOrLackACall and ACopyWhoseFileASweepTookBeforeItsLockTakesAnother, repeat the same setup word for word. That setup builds one program showing one picture and collects the built files under their export names. I want that setup written once in the fixture, so the two tests cannot drift apart and later tests can reuse it.

Each of the two tests creates a.png with the content "picture" through media_file. It adds a program with a picturepanel and a picUnit, captures stdout around make_program on list and work, and asserts that make_program returns 0. It then maps each uploadList entry's name, minus its first character, to the contents read from file.first. I'll move this into a protected fixture member that returns the map. Because ASSERT_EQ cannot be used in a function that returns a value, the helper has to use EXPECT_EQ, and each caller checks HasFailure() right after the call and returns early.

The first test still needs png, but media_file's return value no longer reaches it. I'll rebuild the path as media + "a.png", which probably matches what media_file returns; I should confirm that. Both tests then keep their existing expectations, so the behaviour they pin down stays unchanged.